When the "Tell Me When It Ends" option is on and a game finishes (won, or no jump left), the game clock should stop and stay stopped. Today any later click on the board starts it again, even though nothing can change. The clock should restart only once Undo, a rewind, or opening a file or set-up position has changed the position, so a finished game's time stays as it ended.

Right now Game::click sets clockRunning_ to true on every click, before it even knows whether a selection or jump will follow. After a game finishes, a stray click on the dead board restarts the clock, so the time shown keeps growing past the real end. Setting clockRunning_ false at the end is not enough on its own, because the next click simply overwrites it. I need a second, sticky state: clockStopped_. A new stopClock() turns the clock off and sets that flag, and click then sets clockRunning_ to the negation of clockStopped_.

The flag has to clear wherever the position really changes. Those are rewind (which Undo probably also goes through), setPosition for Open and Set Up Position, and restore when the marbles differ. restore returns early for the same position, and there the stop must hold, so I clear it next to ended_ after that check. The session calls stopClock when a result is finished and the option is on. Tests should pin down three things: after stopClock, a click leaves the clock stopped; after a rewind or setPosition, a click starts it again; and restoring the identical position keeps it stopped.